The test suites each carry private copies of the same small helpers. There are at least two functions that write a one-colour bitmap file, one 24-bit and fixed at 4 x 4 and one 32-bit of any size, and at least two recursive deleters for folders named by wide, long paths. One deleter clears file attributes before deleting and the other does not. The copies have already drifted apart, and any fix has to be made several times. I want one shared bitmap writer and one shared wide-path tree remover in the common test support code, used by every test that needs them, with the tests passing as they do now.

Today the LED test file defines its own `WriteSolidBmp(path, colour)`. It always writes a 4 x 4, 24-bit image: 12 bytes per row, no padding needed, blue-green-red byte order, written through a raw `CreateFileA` handle whose result is never checked. The clip-export tests have a different `WriteSolidBmp(path, width, height, colour)` that writes a 32-bit image through `test::WriteFileBytes`. The long-path strip writer tests have `RemoveWide`, and `LongFolder` has a private static `Remove`. These two are nearly identical, except that `Remove` never resets attributes, so a read-only file under it would probably survive and block `RemoveDirectoryW`.

I am moving the sized 32-bit writer and the attribute-clearing remover into the shared test helpers, next to `RemoveTree`, as `test::WriteSolidBmp` and `test::RemoveTreeWide`, and declaring both in the helper header. I am keeping the sized signature rather than the LED file's fixed 4 x 4 one, because the clip-export test needs frames of `kSignWidth` by `kFrameHeight`. The LED calls just pass 4, 4. I am choosing the attribute-clearing remover because it is a superset of the other: it deletes everything the old `Remove` did, plus protected files. In the shared file I build the pixel directly as red shifted by 16, green by 8, and blue, rather than through the clip test's `Opaque(colour) & 0xFFFFFF`. The masked result should be the same, and it keeps the helper from depending on a production function.

The real behavioural change is in the LED test. Its pictures become 32-bit with a zero top byte instead of 24-bit. The expectations compare `Shown()` against `kBlue`, `kRed` and `kGreen`, so the LED picture loader must read a 32-bit BMP and ignore that fourth byte, or the colours will not match. That needs a look. It also means the LED tests no longer cover a 24-bit file. If 24-bit input matters, that coverage may need its own test later. The hidden-file setup, the `0-folder` directory and the mid-run `a0.bmp` addition keep their names and colours, so the sort-order and skip expectations remain what they were.

Other callers to update are the three calls in `ClipExportTest.LedSequenceHoldsEachPicture`, the `SetUp` and `TearDown` of `StripWriterLongPathTest`, and the `LongFolder` destructor. The three remover calls already pass wide paths in the forms the callers built before, the `\\?\` form from `Extended` in the strip writer tests, so those paths work unchanged. The existing tests are the check. LED ordering and colour tests, the clip-export sequence test and the long-path tests should all pass, and their temporary folders should be left clean.